Opening a network connection and closing one can hang under the tests' virtual clock, and connecting to a refused port wastes the whole time-out. The connect wait spins on message pumps until the connected flag is set or the time-out passes. A peer that refuses is never noticed. On a clock that only moves while the program sleeps, the time-out never arrives. The close-time drains of pending receive and send data have the same problem. A refused connect should fail at once, and every one of these waits should end on any clock.

Today `OpenNetWorkConnection_Unlocked` loops on `PumpNetWorkMessages(0)` while `r->connected` is zero and `ElapsedSince(start)` is below the time-out. When the FD_CONNECT event in `HandleSocketEvent` carries an error, it simply breaks without recording anything, so a refusal looks the same as "still waiting". The loop then burns the full `connectTimeOut` or `kDefaultConnectTimeOut`. Under the test harness's virtual clock, time only advances while the program sleeps. A loop that never sleeps never reaches the time-out, so it spins forever. `CloseNetWorkConnection` has two drain loops bounded by `kCloseDrainTime` that share this flaw whenever a pass makes no progress.

I'll add a `connectFailed` field to the handle record, placed after `node`, and set it in the FD_CONNECT branch when `error` is nonzero. The connect loop becomes pump first, then test for connected, failed or timed out, and otherwise `Sleep(1)`. Pumping before the first check means an event already queued is seen without any sleep. `Sleep` needs the win32 time header. I could sleep unconditionally in the drains, but that would slow a close that is actually moving data. Instead each pass remembers `receiveMissing` or `sendRing.dataLength` and sleeps only when the value did not change. The record should come zeroed, which I probably need to confirm wherever records are allocated, so that `connectFailed` starts at 0 for every new connection.

There are a few edge cases. A refused connect still goes through `LogConnectFailure`, because `ok` is still taken from `r->connected`. The `drainable()` conditions (main window closed, peer gone, handle in error) still end the drains early. Tests should pin down three things. First, a connect to a refused port under the virtual clock returns failure without waiting out the time-out. Second, a connect to a silent address ends after the time-out. Third, a close whose peer never reads ends within the drain time instead of hanging.